Several binding tests create native objects with `new` and then throw the object away. They keep only the name or strings pushed back after it. These objects are never handed to Lua or deleted, so each run leaks them. The property-test teardown also calls `delete` on every object in `made`. When a read failed, the reader has already deleted that object, so teardown can break. The tests should release everything they create and tear down cleanly, so they no longer hide real leaks or errors.

Right now the constructor test checks the pushed-back name with `select(2, Z.Lua__IntPropertyInfo:new(...))` and the same form for `Lua__ObjectCollectionInfo`. That discards the first result, the record `new` made. The test's own name says only calling the class makes a record Lua-owned, so these records belong to no one. The RegisterProperty error case has the same problem: `Z.Lua__ClassInfo:new('Test::Nil', nil)` is a throwaway that is never deleted. The input-event test does the same with `select(2, Z.InputEvent:new(...))`.

I want each expression to keep its assertion while still taking care of the object. In the property tests, a small Lua helper `Owned(record, name)` calls `tolua.takeownership(record)` and returns the name, so the expected values stay "n" and "c". For the input event I use an inline function that takes ownership of `e` and joins the device and code strings. For the RegisterProperty error I call the constructor form instead of `new`. That gives a Lua-owned class info that the collector reclaims, and the expected error text, "bad argument #2 (a record expected, got nil)", comes from the argument check and should not change. Deleting each object by hand would also work, but taking ownership reads more cleanly inside a single expression.

In TearDown, any object in `made` whose read failed was already deleted by the reader. Calling `o:delete()` on it can throw partway through the loop, and then later objects and `cls` never get cleaned up. Wrapping each call as `pcall(o.delete, o)` lets the loop finish. The tests themselves should still pin down the same names, strings and error message as before.